The flow notifier looks up the owning UID in the TCP tables on every read and write a client reports, which is costly on busy connections. Lookups should happen at most once a second per port, and a client that has just closed must still keep its UID.

The test AClientThatJustClosedKeepsItsUid writes three successive tables for port 0xA001: established ("01") with 300 bytes, then TIME_WAIT ("06"), then no entry at all. It calls ReportFlow after each one, so the notifier has to fall back to the UID it saw moments before. Once FindUid serves a port's UID from memory for up to a second (the header now keeps a monotonic when_ms per port), the second and third reports would land inside that window. They would never read the tables again, and the test would pass without exercising the fallback at all. So before every step except the first (the one with 300 bytes), I sleep 1.1 seconds with usleep, which needs unistd.h. The extra tenth of a second is margin past the one-second window. The cost is about two seconds of test time.

I prefer sleeping to adding a clock hook. The test stays a black-box check of the notifier, and FlowCommandNotifier needs no extra seam just for testing. To show the fallback is what supplies the UID, I also assert at the TIME_WAIT step that TcpUidLookup over the same folder returns -1 for 0xA001. The table alone therefore gives nothing, and the UID the notifier still reports can only come from its memory. The closing check that a port never seen stays unknown is left untouched.